A project file named on the command line is ignored on a first start. When the program has never saved its settings, it opens nothing and does not even say so, and a fresh user or a test that launches the program with a sample project gets an empty window. The named project should open whether or not stored settings exist. If the named file does not exist, the user should get a message naming it. The last-used project should still reopen only when its stored value was actually read.

Today LoadSettings opens the registry key with OpenKey(kRegistryKey, false) and returns at once when the key is missing. A comment there says outright that, without the key, no project is opened, not even one named on the command line. Inside the try block, after the stored values are applied and processEvents runs, it picks the first argument or LastProjectPath and opens it. So a project named on the command line depends on settings having been saved before. Any ERegistryException partway through also skips the open, because reading stops there.

I want the project opening moved out of the registry reading. The settings reading becomes its own routine, readStoredSettings. It sets a lastProjectRead flag only when it reaches the end of the stored values without an exception. LoadSettings calls it first, so window layout and panel width are still applied whenever the key exists. It then handles the command line on its own. If the named file is not a file, ShowMessage names it, using native separators. Otherwise openProjectFile runs, and projectOpened follows when it succeeds. In both cases it returns and never falls back to the last project. Only with no arguments, and only when the flag is true and LastProjectPath points at an existing file, does the last project reopen. That keeps the old guard against a half-read or stale value.

openProjectFile changes elsewhere so that a failed load clears back to the no-project view. That means a damaged named project is covered without extra code here. A test should start with a fresh settings file and the sample project as the argument, then check that it opens. Another case should pass a missing path and check the message. A third should check that a partly read settings store does not reopen the last project.